On the lottery start screen (frmLSTART), the explanatory text in the black banner at the top shows scrollbars and sits with extra inner padding. It should read as a fixed, borderless text block. The intro text should be fully visible without scroll controls cluttering the small banner.

Right now txtRollo is a QPlainTextEdit placed at TwRect(180, 120, 10395, 675), with no frame, Verdana 12, and teal text on black. Its scrollbar policies are left at the widget defaults, so Qt can add a vertical and possibly a horizontal scrollbar when the text doesn't fit the short height. The document also keeps its default margin, which uses up room in a box that is already tight. That probably explains why the text wraps early and a scrollbar shows up.

I'll set both scrollbar policies to Qt::ScrollBarAlwaysOff and shrink the document margin to 1. That way the text uses nearly the whole area and the banner looks like static text. I'd rather do this than make the geometry bigger, because the position comes from the original layout and the widgets around it depend on it. The catch is that if the text still overflows, the end is simply cut off and can't be reached by scrolling. So a test should check that the complete text fits in the banner at the given font size and that no scrollbars appear.